When a frame is refused for being too large, the reason is recorded in a side channel and not on the frame. A page read ahead on another thread therefore loses its reason, or needs relaying. The reason should travel with the frame itself, whichever thread decoded it.

Today `noteOversizedFrame` builds the "W x H pixels: over the size limit of one picture" text and hands it to `codecs::noteFailureReason`. That is a channel apart from the frame, and judging by the page prefetcher's clear-and-copy dance it is probably per thread. `allocateFrame` calls it when `frameAllowed` refuses the size. A reason noted on a prefetch worker has to be captured there and re-noted on the caller's thread at take time. I'd rather the reason ride in the Frame, which already carries `warning`, so it moves with the frame across threads.

So I turn the helper into `oversizedFrameReason`, which returns the string. Decoders that refuse from a header can put it in their own failure note. `allocateFrame` writes it into `frame.failure` before returning InvalidParameter, and the include of `codecs/failure_reason.h` goes. Every caller of `noteOversizedFrame` must switch over. This includes the TIFF reader's size check, and the header comment on `allocateFrame` must say that `failure` is filled. A test should check that an over-limit allocation returns InvalidParameter, leaves the frame empty, and gives `failure` the exact size text.